The source-form tests check and fill many line edits one at a time, with a separate assertion or setter call per field. This makes the satellite and transponder tests long and repetitive. I want to check or type a group of fields in one readable statement, so the tests show clearly which values each form holds.

Today the form tests use `Text(d, name)` inside an `EXPECT_EQ` for every field they check, and `Set(d, name, value)` for every field they type into. When a dialog has several group fields, such as Group1.w1 through b4, this fills a block with near-identical lines. The shared test header already has helpers like `Child<T>(form, name)` and `StartOverTcp`. It fits to add two small helpers next to them. Each takes a QWidget and an initializer_list of (name, QString) pairs: one checks the text of each QLineEdit, and the other sets it. That needs `<initializer_list>` and `<utility>`.

Inside the checking loop, each EXPECT_EQ gets `<< name`. A failure then names the field it came from. Because EXPECT_EQ is non-fatal, every field in the group is still checked after one fails. The calls go through `Child<QLineEdit>`, so a missing or mistyped name probably fails the same way the single-field lookups do now.

Tests that check one field, and steps like `ExpectRefused` that come between edits, stay as single calls, so the order of validation is unchanged. The satellite and transponder tests then switch to the grouped form.